When an xref table subsection header or an xref stream's Index pair gives a first object number or count near the top of the 64-bit integer range, the range check adds the two numbers before comparing them, and that sum can overflow. Such malformed sections should be rejected cleanly, as any other out-of-range section is, with no overflowing arithmetic along the way.

Today both ReadXRefTable and ReadXRefStreamSection reject a section with the test first < 0 || count < 0 || first + count > kMaxObjectNumber + 1. Both values come straight from the file as int64_t, so a file can put first and count near INT64_MAX. Then first + count is signed overflow, which is undefined behaviour, and it may wrap to a small value that passes the check. After that, GrowTo(first + count) and the row accounting would work with nonsense. In the table path the later count-versus-remaining-bytes check probably limits count, but it runs only after the sum is formed, so it comes too late.

I will move the test into one helper, SectionFits, shared by both readers. It rearranges the bound so nothing is added to untrusted values. It checks first and count are non-negative, then first <= kMaxObjectNumber + 1, then count <= kMaxObjectNumber + 1 - first. Because first is already bounded, that subtraction cannot overflow. The accept and reject results match the old test for every input where the old sum did not overflow, so sections that are valid today still pass. The edge cases are first exactly kMaxObjectNumber + 1 with count 0, which should be accepted, and first or count at INT64_MAX, which should be rejected. Tests should feed both an xref table and an xref stream an Index such as a huge first with a small count, and a small first with a huge count, and expect failure with no sanitizer reports. The fault-tolerance scan that adds first + k gets a similar guard.